Every findings format is now written out in bounded pieces, yet production code still keeps one-string builders for SARIF, Code Quality and JSON, and only tests call them. Those builders should leave the shipped code. Tests should still compare whole output texts, with the full text assembled in test code.

The run-report test checks the SARIF artifact written for an empty run. It compares the file against `check::sarif::build_log({}, {}) + "\n"`. That ties the test to a whole-text builder I mean to take out of the production SARIF module. The matching `codequality::render` and `render_json` go too, once the streaming writers (`write_log`, `write_report`, `write_json`) are the only paths. I can't simply drop the comparison, because the artifact must still equal the full log text. So the test helper header for check tests gains a function that joins a writer's pieces into one string. This test includes that header and calls its SARIF variant with the same empty arguments. The trailing newline stays part of what the report writes.

The same swap is needed in the SARIF, Code Quality and artifact-kind tests. The tests that compared a writer against its old builder lose those checks, since the helper is built from the writer and the check would be circular. The bounded-pieces test can now cover the human, prompt and github writers as well.